Deleting a record removes it and its poster for good, with no way to get them back. The goal is a per-collection bin that keeps deleted records and their posters so they can be restored. For that to hold, the file-guarding code has to recognise the bin file next to a collection and the bin's poster folder as their own kinds of target. It also has to give a clear refusal message when one of them is blocked, instead of treating them as ordinary files.

FileSicuro classifies a path through tipoDelProgramma. Inside the program folder it matches suffixes such as ".dvd.giornale" and ".dvd.lock" to Collezione, Giornale, Blocco and so on. Outside the program folder it checks whether the containing folder is the poster folder or the attachments folder, using Piattaforma::stessoFile. Anything else falls through to Bersaglio::File. The archive now writes a bin beside the collection, and the backup code packs a ".dvd.cestino" file plus posters under a bin folder. Without a new target kind, those writes would be classed as generic files and get the wrong rules and wrong messages. So I am adding Bersaglio::Cestino.

The ".dvd.cestino" check sits alongside the giornale and lock checks. Because the names end differently, the lock's ".rmlock" variant is not affected. For the folder test, I extend the existing pair list with Percorsi::cartellaCestino() rather than writing a separate branch. That way the rule already noted in the comment for posters and attachments carries over: if the folder leads back into the program folder, the program's rules win. motivoRifiuto also needs a case so a refusal names "il cestino di una collezione". Tests should check that a bin file and a file in the bin folder each resolve to Cestino, and probably that the refusal text appears. The enum declaration in the header has to gain the value too.